At weak-field places such as Gjoa Haven, the compass caution is just one more line at the bottom of the details text, where it is easy to miss. It should appear on its own, above the details, with the details keeping only the place, the rate and the grid variation. Two smaller things go with it. The search status should be read aloud by its current text, not by a fixed name. When the user edits a coordinate another way, the search field should empty, so that it never names a place it no longer describes.

Today the caution is the last line of DetailsLabel. So the place-search test expects Gjoa Haven (2004, WMM-2000, H about 3586 nT) to produce four lines and Longyearbyen three. The details test also finds the compass line by looking at the last line of the text. Once the dialog shows the warning apart, above the details, the details text for Gjoa Haven drops back to three lines like Longyearbyen. I give the data rows a third column, caution. The test then looks up the label named CompassWarningLabel and checks that its visibility matches that column. Where it is visible, the text must start with "Caution: weak horizontal field". The existing checks still hold, and I keep them: the details contain "\nnear " plus the place and "\ngrid variation", and the line count matches. Checking isVisible, not only the text, matters because the label probably keeps stale words while hidden. Longyearbyen pins down the hidden case.

The panel test checks that the status label has a non-empty accessibleName. A fixed accessible name would hide the changing status text from a screen reader, which is probably why the label should not set one. The check I want is the one assistive technology actually performs. I query QAccessible::queryAccessibleInterface for the status and compare its Name text with status->text(). That needs the QAccessible include. The norths panel test moves to the same accessible-interface query for the same reason.

The arrow-key test sets LatitudeLineEdit to "0" before pressing Return on the search again, so that Return visibly retakes Brest. With the new rule, typing in a coordinate field another way empties the search field. That edit would clear "Brest, Brest, Belarus" before Return, and the test would break for a reason unrelated to what it checks. I remove the latitude edit. I also leave a comment saying that the emptying behaviour is tested in tests/ui/window_access_test.cpp. The remaining check still pins down the important part: the field keeps the whole place name, and Return on it yields Brest, Belarus at 52.09755, not the other Brest.

Other tests must follow. The details-text test expects the warning first and the rest after it. Stripping the warning must leave exactly the lines after the first. The zoneLine helper should read the visible warning widget instead of the last line of the details. The window-layout test should check that the warning sits above the details, fits its text, and stays clear of the Quit button and the side column.